The design dialog checks the amount and horizon figures against their limits only as typed, not in the units they are stored in. A horizon of 1e34 min passes the check, yet it is 6e35 s once converted. The same goes for 1e33 tonne. When a figure is too large after conversion, OK should show the usual "Please enter a number." prompt, keep the dialog open and write nothing. The figures that do fit must still be accepted.

The operation-defaults grid is getting the same rule. For a row that has a unit list, it parses the text and checks it with IsStorableInUnit against the chosen unit key. If either step fails, it shows NUMBER_PROMPT_TEXT. The design dialog needs to do the same on accept, for the amount and its unit combo (1005) and the horizon and its unit combo (1006). I expect its accept path today checks the parsed value against the limits without the unit, so the size of the unit is ignored. I still need to confirm that in its accept code. Using the shared unit check keeps both places agreeing on where the limit sits. A separate conversion in the dialog could drift from it. Negative figures matter too: -2e33 min must be refused, so the check has to cover magnitude on both sides. It also has to read the unit currently chosen in the combo, not a default unit.

The test should go through one case at a time. Too large: 1e34 min, -2e33 min and 1e33 tonne. Still fitting: 1e33 min and 1e31 tonne. For each case it fills the dialog, chooses the units and asserts that the combos show them. A refused case expects the prompt with exactly "Please enter a number." and a result other than Accepted. An accepted case must raise no prompt. At the end the target table should hold exactly one row, which shows that the refused figures wrote nothing.